The window tests each keep their own private copies of the same small test doubles and Win32 helpers. These include an in-memory settings store, a folder picker that never picks, a launcher factory that makes nothing, a message pump, and a rectangle-in-parent helper. The copies have already drifted apart in name and in seeded contents. The DPI tests should use the shared versions instead. Each fixture should still start its settings with exactly the values it needs. Future fixes to these helpers should then land in one place, and every window test should get them.

Today the DPI window test defines its own MemorySettings, NoPicker and NoLaunchers in an anonymous namespace, along with Pump and RectIn. MemorySettings hardcodes its map with "FirstRun" set to "1". The design test beside it carries near-identical copies. Its MemorySettings seeds "ANNOPath" as well, and its rectangle helper is named ClientRectOf instead of RectIn. The driver code also keeps its own ClassOf and window-search helpers. This duplication is the whole problem: nothing here is wrong in behaviour, but every copy has to be kept in step by hand.

The shared test header for Win32 fakes in the varnholt::test namespace is where these now live. I include it and pull in the namespace alongside varnholt, then delete the local definitions. The one thing that cannot move unchanged is the hardcoded seed in MemorySettings, since the two fixtures want different starting values. So I make the shared MemorySettings take its initial map at construction. The static WindowAtDpi::settings_ and the local settings in the WindowClass test each pass {{"FirstRun", "1"}}, which keeps the first-run state they relied on. I considered a subclass per fixture to keep the seed, but passing the map is simpler and makes the seed visible where the fixture is declared.

Pump and RectIn are still called throughout this file, so their shared versions must keep the same signatures and meaning. Pump takes a DWORD in milliseconds and dispatches messages until the time has passed. RectIn maps a control's window rectangle into its parent's coordinates. The design test switches its ClientRectOf calls to RectIn so both files use one name. GameRegistry and DemoFiles stay local because they are specific to this file's data. A name clash between local helpers and the shared namespace could arise through the using-directive. That needs a look: Scaled, ExpectedDpi and the expectation helper must not collide with anything the header brings in.

No new tests are needed for a pure move. The existing DPI layout tests are the pin: they must compile against the shared fakes and pass unchanged. That shows the seeded "FirstRun" value still reaches the form and the layout checks measure rectangles the same way. The WindowClass re-registration test checks the same thing for a fixture built on the stack rather than as a static.